Checking a splash bitmap is awkward to call. Every caller has to pass a shape variable that is filled in as a side effect, even when it only wants the problem and the warnings, and the test has to share one such variable across cases. Reading and validating a bitmap's shape is also tangled up with the warnings that only apply to splash pictures. Checking a splash should take just the bytes and the low-colour flag. Validating a bitmap should stay separately usable. The public members and methods involved should follow the project's capitalised naming.

Today `CheckSplashBitmap` takes the bytes, a `lowColour` flag and a `BitmapShape&` out-parameter. It builds a `Findings` as it goes, and a `refuse` lambda stores the reason in `found.problem` and returns it. When every check passes, it assigns `shape` and then adds up to two warnings from its local `width`, `height` and `bits`: one for a picture larger than `kReferenceScreenWidth`×`kReferenceScreenHeight`, and one for more than 8 bits per pixel when `lowColour` is set. The function does two jobs. It says whether bytes form a bitmap the splash can show, and it judges that bitmap as a splash. The out-parameter exists only because some callers need the first job's result.

I'll split it. One function takes the bytes and the shape reference and returns a plain string: empty when the bitmap is acceptable, otherwise the reason. Because every early exit becomes a `return` of that string, the lambda and the `Findings` object leave this part altogether. A second function takes a finished `BitmapShape` and `lowColour` and returns the warning list. `CheckSplashBitmap` then keeps only the bytes and the flag. It owns a local shape, stores the problem, and asks for warnings only when the problem is empty. That matches today's behaviour, where any refusal returned before the warnings were built. I could keep a single function returning a pair or an optional shape, but a plain string for the problem keeps the messages exactly as they are and is easy to reuse where only validation matters.

The warnings now read `shape.Width`, `shape.Height` and `shape.BitsPerPixel` instead of the 64-bit locals. That is equivalent because the shape is built only after the check that width and height fit in `int32_t`, and `height` has already been made positive for top-down bitmaps. The size text and both warning texts stay word for word. The shape is still written only on success, so a caller must not read it after a problem. That was already true, and the tests should respect it.

The same work moves public names to capitalised form. `Findings` becomes `Problem` and `Warnings`, the `BitmapShape` fields become `Width`, `Height` and `BitsPerPixel`, and `File` calls become `ReadSome`, `Close`, `Seek` and `ReadExact`. Here that touches `ReadFileStart` and `CheckBootstrapper` too. The header that declares these functions and structs has to change with them. So does every caller: the input checker reading `found.Problem` and `found.Warnings`, the audit code using `paths_.List`, and wherever `CheckSplashBitmap` used to get a shape. That last one is probably the code that binds `lowColour` into the `inspect` callback, and it needs a look. Any place that really needs the dimensions should call the validation function directly.

Edge cases stay as they were. PNG and JPEG signatures are caught before the `BM` check. Core headers with `headerSize` 12 and info headers of 40 to 124 bytes are accepted. RLE with top-down rows is refused. Compression 4 and 5 give their own advice. Files that end before the pixel data report how many bytes are missing.

For tests, the table-driven cases can call `CheckSplashBitmap(bytes, false)` without a shape, and the low-colour cases pass `true`. A 24-bit picture should warn about fewer than 16 bits per pixel, and an 8-bit one should give no warnings. The test should also check the shape separately by validating an 8-bit 10×10 bitmap and expecting an empty problem, `Width` 10 and `BitsPerPixel` 8. The bootstrapper tests only need the renamed fields.